Every phase call builds the normal system over all the unknowns first: a dense nvt × nvt H and a length-nvt g in the problem's work matrix, which is then reduced to the free parameters. For problems where each unknown is just a multiple of one free parameter, which is the usual case for structure and mask equalities, this full intermediate and the reduction product are wasted time and memory. In that case I want the blocks to add straight into the reduced H and g. The results must be the same as today's, and the general path must keep working unchanged.

Today NormalSystem::Build takes the problem's work matrix, zeroes an nvt × nvt H and a g column in it, and runs AddLinearRows plus addTermBlockNormal and addBlockLmiNormal for every block. It then mirrors the upper triangle into the lower one and calls map.ReduceSymmetric, which goes through the nvt × nv `product` buffer that the constructor always allocates, and map.ReduceVector. The accumulators write to H and g by unknown index: `g[tau.base] += ...`, `h(tau.base, sigma.base) += ...`, and a raw column-pointer loop in AddLinearRows.

When the map says every unknown is a single weighted free parameter, or drops out, the reduction is only a relabel and rescale. I can do that at the point of accumulation. I don't want a second copy of every accumulator. Instead, each one takes a placement object, UnknownPlacement from packed.h. It maps an unknown to a column and a weight, and it offers Add and AddPair helpers. The default-constructed placement is the identity, so the general path passes `UnknownPlacement()` and behaves as before, and the header defaults keep other callers compiling. The single path passes map.Placement() and writes into Hred and gred directly.

To avoid duplicating the block loop, I pull it out of Build into an Accumulate(W, H, g, at) helper. Build then only picks the target. In the single case it zeroes Hred and gred and accumulates. Otherwise it keeps the old work-matrix, symmetrize and reduce sequence. The `t * t` and `t` additions to Hred(0,0) and gred[0] stay after both branches. The constructor allocates `product` only when the map is not single. AddLinearRows now takes a GenMatrixD& and goes through at.AddPair, instead of indexing columns with nvt as its stride.

The edge cases live in the placement helpers, so I need to check them carefully. An unknown with a negative column has to be skipped, as the svec row code in the other file is also being made to do. Both columns of a pair must get their weights. The code only fills the upper triangle, and it relies on the fact that ascending unknown indices give row ≤ column. After placement that is probably no longer true, so AddPair has to order the two reduced columns itself. It also has to handle two distinct unknowns that land on the same free parameter: in the full system, both (i,j) and (j,i) feed the reduced diagonal. With only one triangle stored, AddPair must add that term twice, or the result diverges from ReduceSymmetric. I need to confirm that it does. The same concern applies to accumulateScaledSubBlock and accumulateScaledSymmetric, which also gain the `at` argument.

Beyond this file, PairAccumulator has to hold the placement and pass it to every sub-block call, and addScalarTerms has to take it too. On the row side, addTermBlockRows, addBlockLmiRows and the svec accumulators are gaining the same parameter, so the two formulations stay consistent. The header comment for NormalSystem should describe both modes.

For testing, the key property is equivalence. For a problem whose map is single, Hred and gred from the direct path must match, to rounding, what the full-then-reduce path produces. The fixture should use negative weights, unknowns that drop out, and several unknowns sharing one parameter, including ones whose placed columns come out in a different order. It should cover scalar terms, general term blocks, block LMIs and linear rows. I'd also check that non-single maps give the same results as before.